A restricted load accepts pickled estimators and UUIDs without checking two things. First, a row can ask for an enormous number of ensemble rounds (members, boosting iterations, XGBoost parallel trees) in a few bytes, and run() then pays to fit them all. Second, a loaded UUID is not checked to hold what str(), hashing and comparison read. Loads should account for the fit cost and reject malformed UUIDs.

Today restricted_load checks the untrusted-class estimators for their state, their parameters, boosting and callables, and every estimator for nesting. Nothing weighs what their round counts cost when run() later fits a clone. Each round costs roughly 0.05–1 ms however small the data, so a count stated in a few bytes can cost far more than its size suggests. I am adding charge_fit_rounds, called right after check_estimator_parameters. By then the parameters are known to be well formed, so the counts can be read. It charges 256 units per round against the load's budget, so the cost scales with the requested rounds, not the bytes. Counts that nest, such as XGBoost's parallel trees per boosting iteration, probably need to multiply. I still need to check how each library names those parameters.

The uuid.UUID entry in the trusted table has no per-object check. A load could set int to something that is not a number, or wider than 128 bits, or set is_safe to something that is not a SafeUUID. I am adding check_uuid, built on the existing complete_uuid, and wiring it into that entry. Tests should cover a UUID with an oversized or non-integer int, a UUID with a wrong is_safe, and an estimator whose round count exceeds the budget while a normal count still loads.